When the launcher cannot read the versions table of config.mdb at startup, it goes on with an empty list of installed files. The sign-in's update check then asks about no file and mistakes the server's list for a fresh install. A failed read should be noticed and logged. It should be retried before the check, and the check should be skipped, not run on an empty list.

Right now OnInitDialog calls UpdateOwnVersionRows, which returns nothing, and copies whatever rows came back into m_versions. A refused open or a failed query (-1 or -2) leaves info.versions empty. An empty m_versions looks exactly like an installation with no files. LauncherUpdate is bound to m_versions, so CheckUpdateInfo would then ask about nothing and treat every listed file as new. I'll put the read in its own member that clears m_versions, refills it and reports VersionRowsRead. I'll also add a flag that remembers whether the startup read worked. Making the startup read fatal would block sign-in over a database hiccup, so instead the read is retried lazily, just before each check.

In the login path, if the rows still can't be read I log it and skip the check. Zentoba Plus then starts as installed, and the next attempt reads again. The update button shows kUpdateInfoFailed in that case. A -3 (empty table) counts as read. The tests should pin down three things: a failed first read followed by a good retry, a read that keeps failing so CheckUpdateInfo never runs, and an empty table still being checked.